When a task is posted from another thread right as the main loop finishes and gets destroyed, the posting thread can still be signalling the loop's wake-up condition after the loop object is gone. This is a use-after-free under shutdown races. Posting, posting-and-waiting, and quitting must never touch the loop's state once it can be freed.

Right now `post`, `postAndWait` and `quit` push a task or set `fQuit` inside a scoped `lock_guard` on `fLock`. They release the lock and only then call `fWake.notify_one()` or `notify_all()`. That leaves a window. The loop thread can grab the task, or see `fQuit`, as soon as the lock is dropped. It can then finish `run()`, and the owner can destroy the `MainLoop` before the poster reaches its notify call. The poster then touches a condition variable that no longer exists. Notifying outside the lock is a common way to avoid a wasted wakeup, but here lifetime matters more than that small cost.

My fix is to notify while still holding `fLock`. The loop cannot take the task or finish exiting until the poster releases the mutex, and by then the notify is already done. I'll drop the inner scope in `post` and `quit`, and in `postAndWait` I'll move the notify inside the locked block. In `quit`, the `dropped` deque is declared before the guard, so it is still destroyed after the lock is released. Dropped tasks therefore still run their destructors unlocked. A test should hammer post and quit against loop teardown under a thread sanitizer and check that no access happens after the loop is freed.